Two updater runs can work on the same installation or backup folder at once, and neither notices. A run that cannot even check whether an entry exists reads that as "absent". Concurrent runs on one folder should be refused, and a failed check should surface as an error rather than a false answer.

Today entryExists returns false for any failure. On Windows it tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and on POSIX it checks whether lstat returned 0. So an access-denied or I/O error looks the same as "not there", and callers may act on a missing entry that is really present. I'm narrowing "absent" to the not-found codes: isNotFound on Windows, ENOENT and ENOTDIR with lstat. Anything else throws filesystem_error with "status err=<code>" in its text. The declaration's comment has to say so.

For the journal I also want an entryStamp giving size and modification time. The cross-filesystem move then has to keep mtime the way a rename does. For exclusion, fileIdentity lets holdDirectory name a folder by volume and index rather than by how it is spelled. takeHold uses a global named mutex on Windows and an abstract-namespace socket on Linux, because both are released when the process dies, however it dies. A lock file would instead need cleanup after a crash. Tests should show that a second process is refused the hold, that a missing path reads false while an unreadable one throws, and that the stamp survives a cross-device move.